The peak-picking suppression tests only check an even suppression radius. An odd radius, where half the radius is not a whole number of bins, is never tested. Any rounding or truncation of that half radius would shift where the distance weighting starts. I want the odd case pinned down so that the weighting stays exact at both ends of the ramp.

The existing SuppressionCases checks use Narrow. The neighbour at distance 26 is suppressed at 0.39 and kept at 0.41, which fits a weight of 2.5 at d = R with R = 26. The neighbour at distance 27 survives at 0.01, so it is outside the radius. Because 26 is even, R/2 is an integer. Nothing here tells whether the code works with a fractional half radius or quietly rounds it.

I'll add a width, 0.05625, that gives R = 39. Then the half radius is 19.5, the weight at d = 20 is 1 + 3·0.5/39 ≈ 1.0385, and the weight at d = 39 is exactly 2.5. I pick bracketing values that separate the correct result from both integer roundings. At d = 20 the survival threshold is about 0.963, so 0.95 is suppressed and 0.97 survives. Truncating to 19 would give a threshold near 0.929, so 0.95 would survive. Rounding up to 20 would give weight 1, so 0.97 would be suppressed. At d = 39, 0.399 versus 0.401 checks that the top of the ramp reaches exactly 2.5. The implementation probably needs a look to confirm that the half radius is computed in floating point and not with integer division. If it isn't, that code has to change along with these expectations.